The zip test builder can only make archives of stored entries whose headers tell the truth. So the extractor's handling of archives with lying headers goes untested. That covers data running past its declared size, central headers sharing a local header, mismatched local names or sizes, and sizes larger than the free space. The builder needs to produce such archives so these refusals can be pinned down.

Today TestEntry holds the name, data, flags, host attributes and a zip64 option that only fills the central header's extra field. The builder writes method 0 and the data's own size into both headers, with no local extra field. It also records only where each central header starts, so a test cannot reach a local header to corrupt it. I want to add two fields. One is a deflated flag. The other is a declared uncompressed size, where 0 means the data's real size and anything past 32 bits goes into zip64 extra fields in both headers. I also want a LocalHeader(index) accessor, filled as Build walks the entries, next to CentralHeader.

Build has to compute the stored bytes per entry, with raw deflate taken from qCompress after stripping its size prefix, zlib header and Adler-32. Both headers then write the compressed and declared sizes separately, saturating them when the zip64 sizes field is present. The CRC stays that of the full data, so a deflate bomb declaring 1000 bytes reaches the size check rather than failing on the CRC. Tests should cover a bomb, two central headers pointing at one local header, a changed local name byte, a changed local size, and a 2^52 declaration. The first four should be refused as a format error and the last as a write error, with nothing extracted in every case.